When I transfer settings to the service and it refuses the Exchange configuration, the room displays are never sent either, even if they were fine. The refusal only shows the raw answer, so it is unclear which document failed and why. Displays the service would silently skip (no address, no key, no station id, repeated address or key) are posted anyway. I want displays that would be skipped named up front with the reason, and nothing sent. Each document should be posted on its own, and each refusal should name the document and the service's stated cause. The service should restart only when it accepted everything.

Today Transfer checks only the mailboxes for entries the service would drop. It then calls TryPost for CONFIG/PRIMARY, and on any failure it returns at once. Because of that early return, a refused primary document means the stations document is never attempted. TryPost reports just true or false, so the caller cannot tell "the pipe never answered" apart from "the service answered and said no". For a non-201 status it shows ServiceAnswerText(body) as it is, with nothing saying which of the two documents it belongs to.

The user needs three different outcomes, so I will replace the bool with a small result enum: taken, refused and unreachable. The function becomes Post and takes a document name. Unreachable still aborts the whole transfer, since a second post would only fail the same way. A refusal now only marks the transfer as refused. The checksums of the refused document are left alone, so its edits still count as pending for another try. The other document is still posted and gets its checksums updated if it is taken. DoServiceRestartWithInfoDialog runs only when nothing was refused, because restarting on a half-accepted configuration would mislead the user. The refusal prompt uses a "did not take the %1: %2" text: the document name plus a cause built from the answer's JSON "result" and "message" fields. If both are present and differ I show "result: message", otherwise whichever one exists. If parsing throws or both are empty, I fall back to ServiceAnswerText.

I also want displays the service would skip to be caught before anything is sent. I will use the display list's drop listing, which gives an index and a reason for each drop. Each entry is named the way the user sees it on the displays screen: the trimmed address, or the key when the address is empty, or only the reason when both are empty. The reason covers empty address, empty key, missing station id, repeated address and repeated key. This check happens alongside the mailbox check and before either post, so a bad display list no longer lets the primary document go through first. Both validations now run before any post, then the posts follow, instead of validating and posting one document at a time.

Post spins a nested QEventLoop while it waits, so other events can run in the middle of a transfer. The mapping screen is being made robust against reloads that replace the display list while a dialog is open, which fits this concern. I will set session_.TransferRunning for the duration of the posts using a small RAII guard held in a std::optional. That way every early return clears the flag, and I can reset it explicitly before the restart dialog, which is not part of the posting. What reads TransferRunning, and whether it needs declaring in the session, still needs a look.

The header changes too: the declaration of Post and the result enum replace TryPost. The texts gain the display-drop message, the five reason strings, the refusal template and the two document names. The service screen must include <optional>.

Tests should pin down several behaviours. A refused primary with stations taken still posts the stations, updates only the station checksums, shows a prompt naming CONFIG/PRIMARY with "result: message", and does not restart. If the service is unreachable on the first post, nothing further is posted. A display with an empty address or a repeated key is listed with its reason and nothing is transferred. When both documents are taken, the restart happens and TransferRunning is false afterwards.